Tests currently reach the shared console dialogs through positional window fields such as form1, form2, form3 and form9. Those numbers say nothing about what the window is, and the same number can mean different windows in different programs: form9 is the choice list in one program and the plot window in another. This makes the tests hard to read and easy to get wrong. Tests should refer to the console's main window, question box, real-number prompt and selection list by names that say what each one is.

In this console test file, the assertions check dialog captions and save-dialog state by going through windows().form1, form2, form3 and form9. Judging from the captions they check, form3 is the real-number prompt, form2 the yes/no question, form9 the choice list and form1 the main window that owns the save dialog. The numbering is a creation-order artifact. Elsewhere form9 already means the plot window and form10 the scales form, so a number alone cannot tell a reader which dialog a test is looking at.

The surrounding test files move to a split. The console's own dialogs (main, question, real_prompt, text_prompt, selection, operations) are reached through console_windows(). Program-specific windows such as initialization, transformation, plot and scales stay under windows() with descriptive names. I follow that split here instead of only renaming the fields inside windows(). These four dialogs belong to the console that AskReal, AskYesNo, AskChoice and ChooseSaveFile drive, so the fixture should get them from the console side. Putting them in the per-program bundle would keep the coupling that let form9 mean two things.

This file needs only four substitutions, and each expected caption and file name stays exactly as it is, so the tests check the same behaviour. The fixture must already provide console_windows(), probably on the shared fixture base, and that still needs a check before I compile. No new test is required. The existing expectations, such as the "Escalar para wp=1?" caption and the "k.n" save name, will show whether the renamed accessors point at the same window objects as before.